Today the admin program can only be stopped cleanly through its window: confirm the close question, and the server stops its sessions and saves its settings and window placement. A SIGINT or SIGTERM (Ctrl+C in a terminal, or a service manager's stop) should do that same orderly stop, without asking anything. Otherwise sessions and saved settings are left to chance whenever the process is stopped from outside.

At present main sets up the single-instance guard, builds the QApplication and the TServerForm, and connects serverClosed to quit. Nothing there handles SIGINT or SIGTERM, so the only orderly stop is the confirmed close. I want the signals to run the form's own stop path, now exposed as stopOnSignal, so there is one shutdown sequence and not a second, shorter one. That sequence stops sessions and writes settings and placement. A raw handler cannot touch Qt or the server, so the signals have to reach the event loop. I create a stop-signals object first thing in main. Threads inherit the blocked signal mask, so it must exist before the guard or the server starts any thread. If it fails, I print its error to stderr and carry on without signal handling rather than abort. Once the form exists, I call watch on it with a callback to form.stopOnSignal().

The form has its own edge cases. An open modal dialog has to be cancelled first, and a session step that is under way must be allowed to finish. No close question may appear. The test should open the SMTP dialog, type into it, then send the stop. It should then check that serverClosed fires, that no close warning was asked, and that SMTPHost stays empty. It should also check that Status and the frame geometry are written and that the client's session ends.